In the CombinedCascade test, one assertion in the loop over points is a one-line `if` with no braces. The assertion macro sits in that unbraced branch with a streamed message, which is easy to misread and can draw compiler warnings. It should get a braced block so the intent is plain, with behaviour unchanged.

The test FollowsTheStreamsAndIsEmptyWithoutPlacedUtilities loops over the n points. For every i above 0 it asserts with EXPECT_LT that the value of GetTargetCurveValue(5, 0, i) is below the one at i - 1, streaming "from the top down". In the same loop it tracks the lowest value of curve 1. The check sits on one line under `if (i > 0)` with no braces. gtest assertion macros expand into their own if/else constructs. Under a bare `if`, that invites dangling-else warnings, and a later edit could silently attach the wrong statement to the branch.

I will wrap the assertion in a braced block and leave the condition, the message and the `lowest` bookkeeping alone. Rewriting the loop to start at 1 would split the min tracking into a second loop, so I won't do that. Nothing else in this file needs to change. Other files are being tidied separately, such as an unused nonZero helper. The test should pass exactly as before.